Each FTP operation behind the signature settings (checking the connection and uploading the signature) reads the server field twice: once to log in and again to name the server in the failure log. The login step is also exposed in the header as a public call, though only these two operations need it. The scheme check hand-rolls its own lower-casing instead of using the shared text helper. The field should be read once per operation, with the same endpoint used to log in and to log failures. The login step should become an internal detail, and scheme matching should keep ignoring letter case.

Today `check_connection` and `upload_signature` both call `open_ftp_session`. That function runs `ftp_endpoint(login.server, options)` itself, returns the error "the server field names no server" when it gets nothing, and otherwise opens the session with the limits it was given. To keep the window painting, both callers first pass the options through a small `painting` helper, which copies the whole `FtpOptions` just to set `limits.while_waiting = keep_painting_hook(ui)`. After the login, each caller runs `ftp_endpoint` again: `check_connection` does it inline inside the `log_login_failure` call, and `upload_signature` does it on the line after the login. So the field is parsed twice, and the endpoint that gets logged is not, in the code's own terms, the one that was used.

I want each operation to resolve the endpoint once into a local `server`, then hand that to a file-local login step that takes the `Ui*`, the optional endpoint, the login, the options and the session. That step keeps the "names no server" result for nullopt. It copies only `options.limits`, sets the painting hook on that copy, and calls `session.open` with `options.trust` and the copy. That makes the `painting` helper unnecessary. The same `server` then goes to `log_login_failure`, so the log and the connection attempt cannot disagree. I could instead keep `open_ftp_session` public and have it return the endpoint as well, but the painting hook ties the login to the UI, and only these two operations use it. Folding it into the anonymous namespace and dropping its declaration from the header is cleaner. Before I do, I need to search the project for other callers of `open_ftp_session`, probably tests, because they will stop compiling.

While I'm in the file, `starts_with_scheme` does its own ASCII lower-casing loop. I'll replace it with `lower_text(text.substr(0, scheme.size())) == scheme`, which means including "shell/text.h". `substr` clamps when the text is shorter than the scheme, so a short field yields a shorter string that cannot equal the scheme, and the early size check is no longer needed. I still need to check how `lower_text` handles bytes outside A–Z. Since `kFtpsScheme` and `kSftpScheme` are plain lowercase ASCII, a non-ASCII prefix should still fail to match, as long as `lower_text` never maps such bytes onto ASCII letters.

Behaviour otherwise looks unchanged. The nullopt path still reports the same error, and `log_login_failure` still receives nullopt in that case. Success in `check_connection` still shows the message before `session.close()`, and `upload_signature` still logs and shows its Polish message on a failed login.

Tests should pin down three things. First, mixed-case schemes such as "FTPS://" and "sftp://" are recognised, and fields shorter than a scheme are not. Second, an unusable server field produces the "names no server" failure through both public operations. Third, a failed login logs the endpoint described from the same field. Any test that called `open_ftp_session` directly needs to move to the public operations.